The test helper that builds sample libraries on disk spells out the on-disk names itself: the media label file, the single-instance marker, the chunk and trailer prefixes, the chunk-metadata prefix and the ".idx" suffix. The walker and other tests each hold their own copies of the same strings. If the storage layout's naming ever changes in one place, the sample library would quietly build trees the walker no longer recognises, and tests would fail or pass for the wrong reasons. The helper should name everything from the same single definition of the storage layout that production code uses.

SampleLibrary writes fixtures from hard-coded literals. Volume() writes "MEDIA_LABEL" and, for single-instanced volumes, an empty ".tzsivolume". Chunk() names the file "CHUNK_<id>" unless a name is given and writes "CHUNKMAP_TRAILER_<id>". SIChunk() builds a "CHUNK_<folderId>" folder holding "CHUNK_META_DATA_<metaId>", its ".idx" companion and a trailer. The walker is moving its private constants for the marker, label and trailer prefix into a shared layout namespace, and the CLI test's ExpectedRows is doing the same. That leaves this helper as one more place where the names could drift out of step with the reader.

I'll include StorageLayout.h and alias tzrecon::layout as layout, then build paths from kMediaLabel, kSIMarker, kChunkPrefix, kTrailerPrefix, kMetadataPrefix and kIndexSuffix. I could instead keep local constants in the helper, but that only moves the duplication around. The point is that fixture writers and the walker share one source. In SIChunk I'll compute the metadata path once, so the sparse file and the ".idx" companion can't diverge. Concatenation must stay well-formed: each constant is joined to an explicit std::string (a path or a std::to_string result), so it works whether the constants are char arrays or std::string. I should confirm that in the header. The caller-supplied name override in Chunk must keep working, so deliberately malformed entries are still possible.

Behaviour must not change. The generated trees should be byte-for-byte the same as today, and MediaLabel and Trailer contents are untouched. The existing tests that walk these fixtures are the check: they should still pass unchanged. Anything else that spells these names by hand, such as the sample command's writer, probably needs the same treatment and is worth a look.